Two test files each carry their own copy of a helper that picks a free port on 127.0.0.1 by binding a socket and reading back the port number. The two copies differ in name, return type and how they report failure. One helper should be shared by both tests, so that a fix to it lands in one place, and a failed lookup should show up the same way in each test.

The metrics test has freeLoopbackPort, which returns a quint16, calls ADD_FAILURE when socket, bind or getsockname fails, and still returns whatever sin_port holds. The recorder test has freePort, which returns an int that stays 0 unless bind and getsockname both succeed, and then the test asserts the port is above 0. The two copies have drifted apart. The metrics version also passes fd to close even when socket returned a negative value. I am moving the helper into a shared support header, FreePort.h, under the name freeLoopbackPort. Both tests include it and drop their netinet/in.h, sys/socket.h and unistd.h includes. Failure is signalled by returning 0, because port 0 is never a real listening port.

Keeping a gtest failure call inside the shared helper would tie it to one way of reporting. Returning 0 lets each caller decide. PrometheusServer checks the result with EXPECT_NE against 0 and a "no free loopback port" message. The recorder test keeps its ASSERT_GT. That test's comment about the settings text not taking port 0 moves next to its call site. The shared helper probably still needs a check that it avoids closing a bad descriptor and that its return type fits both callers. The existing tests do not cover it, though they fail clearly if no port is found.